Tests that record the game's counting sounds cannot yet tell a graph cycle dropped by the audio server from one lost by the game's own stream. The test sound files should carry their count in the first channel only and leave the other channels silent, so that a test can mix a reference count of its own there.

Today writeCount writes first + step * i into every channel of frame i, so a stereo count file carries the same number left and right. The recording tests want to play a reference stream that counts without end in the right channel while the game's sounds count in the left. With the game's count also in the right, the two would sum there and the reference would be garbled. Silence in every channel but the first keeps the right channel free for the reference's count. I build each frame channel by channel, pushing the count for channel 0 and zero for the others. This is cleaner than filling every channel and patching the extra ones afterwards.

The frame count, the rate, the 16-bit PCM format and the default of two channels stay as they are. A mono file is unchanged. The doc comment needs to say where the count now lives. Callers that read a count from the right channel of these files probably need a look, and the count decoding in the test should now read only the left channel. A test should check that channel 1 is all zeros while channel 0 still counts by step.